When the write tool runs on a terminal, its console output has gaps. If the status window goes away while a progress line is still open, the next output lands on the end of that line. There is no way to print a plain informational note as a line of its own. Error dialogs can only show a short headline, with no cause or remedy. We want three things. Errors should be able to carry an explanatory detail, shown in the console, Qt and Win32 front ends. Notes should print cleanly after any pending status. Closing the window should always end an open progress line.

Today the console front end prints a dialog as "[Caption] text" plus a newline, after flushing whatever status is pending. It converts the CP1252 text to UTF-8 on the way out. On a terminal, progress is one line redrawn with a carriage return. The progress test shows that this line gets its newline when the next status text arrives. Nothing ends it when the form itself is destroyed, so a line printed after the run would probably end up glued onto "Fortschritt: 40 %". The fix is for the window going away to end the open progress line. The test should check that leaving the form's scope alone produces "\rFortschritt: 40 %\n".

The bigger need comes from port errors. "ComPortError: COM3 !" tells the user nothing about why the port failed or what to do. The main form is starting to work out a cause and a remedy for failed opens. That explanation needs a channel to the user that stays separate from the headline. I could append it to the existing text, but each front end wants to place it differently. Qt shows it as the message box's informative text, Win32 puts it after a blank line, and the console prints it on the lines directly after the headline. So the dialog entry point takes the detail as its own argument. The recorded dialogs keep it in a field of its own, so tests can check it apart from the text.

An empty detail must change nothing. The three existing cases go through the new entry point with an empty detail and must print exactly as before. The recorded entry for the information dialog must show an empty detail. The new fourth case checks two things. Its detail is converted from CP1252, so "f\xFCr" becomes UTF-8. It is printed right after the headline with no blank line between them, and ends with a single newline. The expected dialog count rises from three to four.

Notes are plain lines, such as the message about the latency being set to 1 ms. In the test, a progress line for 50 % and a label caption "suchen" are both pending. A note must first end the progress line, then print the pending caption, then print its own converted text as a separate line. The test fixes that exact order after the title line.

Other front ends need matching work. The Qt dialog test gains a case whose detail must show up as informativeText. The Win32 test checks that the box text becomes headline, blank line, then detail. The main form's error handler still needs a look at how it builds the detail for a failed open.